The command-line tool keeps its own copy of facts that the library's public header already defines: the offsets and lengths of every request and response field, the two frame sizes, the numeric result codes, and how a terminal's two-character return code is packed into a positive result. If the library's layout or codes change, the tool silently goes on describing the old ones, and a register reads wrong fields or wrong explanations. The tool's field tables, sizes, result meanings and exit statuses should come straight from the library's public definitions, with output unchanged for today's layout.

Today RequestFields and ResponseFields are literal tables of name, offset and length, and the header next to them hard-codes kRequestSize as 106 and kResponseSize as 161. ResultMeaning switches on bare numbers (0, -1, -2, -3, -5, -10), and for a positive result up to 0xFFFF it builds the return code by taking the low byte as the first character and the next byte as the second. ExitStatusFor compares against a bare 0. None of this is tied to the library, so the two can drift apart with nothing to catch it.

The library's public header can carry the field layout as a list macro, applied once per field, with a named offset and length constant for each (KV_REQ_ or KV_RSP_ followed by the field name, and a _LEN variant). I want to expand those lists locally with small helper macros that stringize the field name and paste the two constants into a Field initializer. Pasting these constants into my literal tables by hand would look simpler but leaves the duplication in place; expanding the same list the library uses removes it. For the same reason the two size constants become aliases of the header's request and response sizes, and ResultMeaning, ExitStatusFor and the refusal characters use the header's result names and its REFUSAL_CHAR1 and CHAR2 helpers instead of hand-written shifts.

The response layout has a hole: reply165 starts at 104 with length 6, but hostserialNumber starts at 116, and my current table simply skips those bytes. For the library's list to describe the frame completely it probably names that stretch as a field called gap. No register reads it, so ResponseFields drops the entry named "gap" after expansion, through an immediately invoked lambda that builds the vector once, and the tool's field list looks as it does now. I filter by name rather than by index so the result does not depend on where the gap sits in the list.

Edge cases sit mostly in naming. The stringized names must match today's spelling exactly, like "hostserialNumber" with its lowercase s and "cashTraceNumber", because field names are probably what users type and what the output prints; I need to check the header's list spells them identically. The refusal helpers must keep the same byte order, first character from the low byte, or every refusal message comes out reversed. The 0xFFFF bound and the "unknown result" fallback stay as they are. The strcmp and remove_if calls rely on cstring and algorithm, which the file already includes.

Elsewhere, the records header has to include the library header too, so the size aliases compile, and the library's own rejection-code mapping should use names for the two reserved codes, -4 and -6, that no call returns today, so every code has a name in one place. I also want a short comment at the top of this file saying what it holds.

A test should compare the expanded request and response tables against the offsets and lengths the tool has today, field by field, confirm that no entry called gap survives in the response table, and check that the two sizes still come to 106 and 161. It should call ResultMeaning with each named error and with a sample refusal value whose two bytes differ, so the character order is pinned, and check ExitStatusFor for zero, a positive result and a negative one.